The agent's SNMP access is all or nothing. Each community and each SNMPv3 user sees and writes the whole MIB, and both communities are accepted from any source address. Operators want to limit this from the [agent] settings: define named views of included and excluded OID subtrees (SnmpViews, SnmpView.NAME), choose the views for the read and write communities (SnmpReadCommunityView, SnmpWriteCommunityView) and for each user (SnmpUserView.NAME), and restrict where each community is accepted from (SnmpReadCommunitySources, SnmpWriteCommunitySources). A mistake in these keys should stop loading with a message that names the key.

Today `LoadSnmpSettings` reads the two community strings and the users from `SnmpUsers` and `SnmpUser.NAME`, and nothing more about access. The code that turns these settings into net-snmp lines writes `rocommunity`/`rwcommunity` with `default` as the source, for both the plain and the `6` variants. For each user it writes `rouser`/`rwuser NAME priv`. So every principal gets every OID, and a community works from any address. The fix starts in the loader: it has to read views, view choices and source lists into `SnmpSettings` and `SnmpUser`, which now carry `views`, the community view and source fields, and `readView`/`writeView` defaulting to "all".

I add a `ReadAccessControl` step after the user loop. It has to run there because a user's view key needs `user.write` to decide whether a second view name is allowed. On failure it reports `where + ": [agent] " + reason`, the same shape the other loader errors use.

`SnmpViews` lists the view names. Each name must pass `IsDefinableViewName`: 1 to 32 letters, digits, '_', '-', '.', and not all or none. Each name needs a non-empty `SnmpView.NAME`, and each word in it goes through `ParseViewEntry`. A listed view with no subtrees is an error, not an empty view. That way a typo in the key name does not quietly leave a view that matches nothing.

View choices go through one helper, `ReadViewPair`. An absent key leaves "all". The read community takes exactly one name. The write community and a read-write user take one or two: read view first, then write view. With one name, `words.back()` makes it both. A read-only user giving two names is an error, because a write view would mean nothing for it. Every name must be "all" or a name defined in `SnmpViews`; otherwise the message says the view is unknown.

Sources are parsed word by word with `ParseSourcePrefix` and stored in canonical form. An empty list means any address, which keeps today's behaviour for anyone who sets nothing. `ParseSourcePrefix` also reports whether a prefix is IPv6. I drop that flag here and keep only the canonical string. The line builder probably has to work out the family again when it chooses between `com2sec` and `com2sec6`-style lines; that still needs a look.

The validation helpers come from `access_lines.h`, which probably also takes over building the access lines, so that module has to emit views, groups and access lines from these fields. The settings checker also needs to treat `snmpview.` and `snmpuserview.` as named-key prefixes and reject a name its list key does not include. It needs the five new keys in `kKeys` as well. Otherwise a typo like `SnmpView` or a view line for an unlisted name would be ignored without a word.

Tests should cover, one case each:
- a full valid configuration leaves the expected names and canonical sources in the settings;
- no access keys leaves every view at "all" and every source list empty;
- `SnmpViews` naming a view without its `SnmpView.NAME` line fails;
- a bad view name, such as "all", fails;
- two names for the read community fail;
- two names for a read-only user fail;
- one name for a read-write user sets both views;
- an unknown view name fails;
- a bad source prefix fails with an error that names its key.